Today every protocol operation has to remember, after the attempts end, to judge the reply itself. It must report the verdict to the traffic observer, set the error code, and mark the line unsettled when the reply belongs to another request. An operation that forgets, or takes an early return, leaves its reply unjudged. That reply then gets reported as Ok when the next exchange begins, and another request's reply may not be waited out. The base exchange should see to it that every whole, valid reply gets exactly one verdict from the operation that asked for it, with the same effects on errors and the owed-reply window as now.

Right now RunAttempts sends, receives and settles owed replies, but the verdict on a reply comes from outside. Each protocol calls SettleReply(Outcome, Code, Length, Expected) after RunAttempts returns, and sets LastError and calls MarkLineUnsettled by itself. ModBus does this in CheckFunction, which guards on its own FReplyComplete flag. Zet probably has a similar scattered check in its operations. If a caller skips that step, FReplyPending stays set, and ReportPendingReply at the start of the next RunAttempts reports the reply as Ok. A wrong-length or foreign reply then passes unflagged, and the line is not marked unsettled.

My plan is to make the judge a required argument of RunAttempts, a std::function returning a verdict struct. The struct carries the outcome, an error code, the detail fields and an OtherRequest flag. RunAttempts calls it once, only when FLastError is qvmErrOk after the attempts. SettleReply then takes the verdict and does all three effects in one place: it marks the line unsettled when OtherRequest is set, copies a non-Ok error into FLastError, and reports the pending reply if one waits. I considered keeping the old SettleReply signature and adding a debug check, but a required parameter makes a missing judge a compile error, which is the real goal. MarkLineUnsettled can become private.

The early return after the owed-settling block has to become a conditional block, so that the judge still runs on the success path. On that path failed is probably false and the block is skipped. Because the judge only runs on success, ModBus no longer needs FReplyComplete. ModBus Exchange and Zet Transact must pass judges, with ExpectData and AcceptAnyData on the Zet side. Tests should check four cases. A wrong byte count yields WrongLength, qvmErrDataLength and an owed line. An exception does not mark the line unsettled. A mismatched write echo yields NotMatching. A failed exchange never calls the judge.